The purchase-order, purchase-invoice and sales-invoice pages of the Other Activities window are not fully usable yet. Returning from the document form does not put the cursor back in the page's number box. A page's reset does not prepare its line grid: the cell types, the limits and the locked grey item-total column are missing. The pages also have nowhere to keep the sales-tax and cost-of-sales accounts they share. These pages should behave like the other pages of the window.

The window already implements CheckReturnTarget for the check page, and focusNumberBox takes an int document kind. The document form needs a matching way back, so frmOTrans should also implement DocumentFormReturnTarget and override focusDocumentNumberBox(DocumentKind). It maps the kind to PurchaseOrderPageIndex, PurchaseInvoicePageIndex or SalesInvoicePageIndex and only focuses when that page is current and its number box is visible. That way a return to a page the user has left does not take the focus back.

For the reset, I'm adding a public resetDocumentPage(int page) that ignores pages outside the range from purchase order to sales invoice. It sets the box lengths: terms 15, number 6 on the purchase pages, and txtTaxPer 5 on the sales page. On the purchase invoice it also resets cmbPOPI and clears txtFrt. It formats the date cell, then works on the lines grid with redraw turned off: it clears the five columns for MaxDocumentLines, and sets integer quantities, a 25-character item, 2-decimal prices and totals up to 999999, and a centred account column. The item-total column is locked and grey. If the grid is smaller than expected it returns before touching the lines. The shared accounts go in a DocumentValues member, which is reachable by reference. RunState gains ItemChoice for the item list. Tests should drive the purchase pages with keys and check the focus after a return, the box lengths and that the item-total column stays locked.